InfoQueryRunner and PingRunner each carry their own near-identical code for overlapping runs: per-run stop flags, reaping finished threads, a bounded stop, and joining on destruction. Two copies can drift apart. The behaviour should live in one shared, tested place that both runners use unchanged.

Right now InfoQueryRunner keeps a vector of Slot objects, each with a StopFlag and a WorkerThread. Start sets every old flag without waiting, reaps finished slots and launches a new thread that captures a raw Slot pointer. Stop sets all flags, waits on a TickTimer until stop_wait_ms_ runs out in total, then reaps. The destructor sets the flags and clears the vector, which joins. PingRunner has the same code almost line for line, except that its Start calls Stop first and reads timings_.stop_wait_ms. I'll move this into a dk::WorkerGroup next to WorkerThread, with Launch taking a body that gets its StopFlag, plus SignalAll, StopAll(ms), Running and a destructor that joins. Reaping moves into Launch.

Both runners then hold a WorkerGroup, and their destructors become defaulted in the headers. The body gets its flag as an argument, so no Run pointer needs to be captured. The wait budget should stay shared across all runs and not apply per run. A test should check that after SignalAll and a new Launch, the old run sees its own flag while the new run keeps a fresh one. It should also check that Running stays true until StopAll joins the new run.